The check that a missing ffmpeg gets a clear refusal lives in its own test, and that test expects a different set of files in the working folder than every other refusal. It leaves out "file", which the other refusal checks expect to still be there. So it either fails or checks the wrong thing. A missing ffmpeg should be treated like any other refusal: exit code 2, a message saying how to install it, and nothing written, all checked against the same expectations.

Right now WhatCannotMakeAMovieIsRefusedBeforeDrawing runs a table of bad argument sets through Shell with "RENDER " in front. For each one it expects exit code 2, checks that Said finds the expected text, and checks that Files() still equals a.json, b.json, file, four.json. WithoutFfmpegItSaysHowToInstallIt does the same work by hand for two runs with PATH=/nonexistent. It looks for "sudo apt-get install ffmpeg" with out.find instead of Said, and its file list has no "file" entry. These two expectations can't both describe the same fixture. The separate test probably drifted when the fixture gained "file".

I could just add "file" to the separate test. It's cleaner to make a missing ffmpeg one more row of the refusal table, so the expectations can't drift apart again. I'll give the anonymous struct a withoutFfmpeg field that defaults to false. The existing rows then compile unchanged. When the field is set, the loop puts "PATH=/nonexistent " before the command. The two runs move into the table with the flag set and the install hint as the expected text. Then the standalone test can go.

Only the second new row would also fail for another reason if ffmpeg were present. One writes an .mp4 and the other encodes from a folder with no frames. So the install hint has to come out before any other check that could refuse first, or the row would report the wrong message. Said should catch that. The file check matters most here: a missing tool must not leave partial frames or output behind.